The program cannot be ported to Windows as things stand. Several pieces of behaviour that differ by system are written inline for POSIX. Signal waiting lives in the entry point. Files are opened with plain fopen on narrow strings, and renames go straight through the standard calls. The socket reuse choice is a yes/no query rather than an action. The POSIX side should keep behaving exactly as it does now. Meanwhile each of these points gets one per-system home that a Windows build can fill in with its own behaviour: UTF-8 paths and arguments, exclusive ports, and console stop requests.

Today the POSIX platform file answers ReuseAddressOnListen with true, and callers set SO_REUSEADDR themselves. The entry point owns a SignalWaiter class that builds an asio signal_set for SIGINT and SIGTERM at construction and later blocks in run_one. Config code calls fopen, std::remove and fs::rename directly. On Windows each of these goes wrong in its own way. SO_REUSEADDR would let two listeners share a port. Narrow strings are read in the ANSI code page. Console stop requests are not signals. So I am turning each into a platform call. PrepareListener sets SO_REUSEADDR on the native socket here; a query cannot express what Windows needs, which is a different option. OpenFile and Arguments pass through unchanged. RenameOver wraps std::rename and reports strerror.

For stop requests I move the signal_set into a heap-allocated StopSignals that is never destroyed. The process ends with _Exit while background work may still run, so tearing it down would be wrong. CatchStopRequests only touches it, and calling it again does nothing. asio keeps a signal that arrives before async_wait and delivers it then, so a SIGINT during startup still makes WaitForStopRequest return at once instead of killing the process. A test should pin down three things: a signal raised between CatchStopRequests and WaitForStopRequest is returned promptly, RenameOver replaces an existing target and reports failure when the source is missing, and Arguments keeps the program name first, since the caller now drops it.